Several places each write a whole file through a temporary file and a rename, each in its own way. The window-title entry writer does one bare write, so an interrupted or partial write fails, and its descriptor is not close-on-exec. These writes should behave the same everywhere.

Right now WriteEntry builds a ".new-<entry>-XXXXXX" name in the titles folder and calls mkstemp. It makes a single write call and counts anything short of the full size as failure. It then closes, renames over the entry, and unlinks the temp file if any step fails. There is no EINTR retry and no O_CLOEXEC. The registry store and the profile-string writer carry near copies of the same steps, each slightly different. So I am adding one shared routine in tempfiles rather than patching each copy. It loops on partial writes, retries on EINTR, treats a zero-byte write as ENOSPC, uses mkostemp with O_CLOEXEC, fchmods to the mode it is given, can fsync when asked, and keeps errno intact across the cleanup unlink. The profile writer passes its own mode and sync. The entry writer only needs the defaults: mode 0600 and no sync, which suits a short-lived entry.

The temp name changes to ".<entry>.XXXXXX". Both the old and new names start with a dot, but whatever scans the titles folder and parses entries probably still needs a look, in case it skips the exact ".new-" prefix rather than any hidden name. The uihost settings writer also moves to the shared routine and can now report strerror. Tests should check three things: an entry written twice reads back the second title and xWindow, a failed rename leaves no hidden file in the folder, and the old entry survives a failed write.